On a 120-DPI screen the main window is drawn rescaled, but its placement still assumes the designed 1024 and 1280 widths. The window ends up sized and positioned for the wrong width. It should be placed using the widths at which it is actually drawn.

In Tform1::maximizo I take the screen geometry and the available work area, then ask WindowGeometry::place for a rectangle. That call only gets the screen, the work area and modemax, so place works from its constants kNormalWidth and kWideMax. The form, though, can scale its data through FormData::scale on a 120-DPI screen. Once that happens the window's real normal width and wide maximum are form_->scale() applied to those constants. Placement and drawing disagree, and the side strip is probably misjudged.

I could rescale inside place itself, but place should stay a pure geometry helper that knows nothing about the form. So I pass both widths in, run through form_->scale(). The parameters default to the constants, so other callers keep their behaviour. FormCreate's centring move from 1024 needs the same scaling. A test at 120 DPI should check the placed width and position against the scaled widths, and at 96 it should check them against the designed ones.